Decrypting an age file currently requires the caller to pass a random source, even though decryption itself needs no randomness. The randomness only names the temporary file that the plaintext is written to before it replaces the output. This burdens every caller, including the host entry point UNSEALFILE, and makes the API misleading. Opening a file should need only the input name, the output name and the key. Sealing keeps its random source because encryption genuinely needs one.

Right now both CAgeFile::Seal and CAgeFile::Open call TemporarySuffix(random). It draws six bytes from the RandomFill, hex-encodes them into a suffix, and hands that to CAtomicOutput. For Open, this is the only use of `random`, which is why the parameter exists at all. I could keep the helper and just make Open's random parameter default to something. That still leaves the naming concern split between this file and the atomic-output code. I'd rather have CAtomicOutput take only the target name and choose its own unique temporary name. Then TemporarySuffix goes away, Seal and Open construct the output the same way, and Open loses the parameter in the header declaration and at the UNSEALFILE call site. The CAtomicOutput constructor and its name generation still need to change to match, and that naming must avoid collisions between concurrent writes into one directory.

The rest of the flow stays as it is. RefuseSameFile runs first. In Open the output is created only after CAgeReader has accepted the key, and Commit failures map to kWrite. One side effect in Seal is that the RandomFill no longer gives up six bytes before SealTo runs. Any test that pins sealed bytes to a fixed random sequence will probably see different output. Tests should check that Open still leaves no output and no stray temporary file when authentication fails, that a successful open produces the plaintext, and that round trips still work.